Right now the game has no way to pause a play. Once the ball is moving, the timers keep running whether or not the player is there. Pressing P does nothing. Switching to another window does nothing. Clicking the close box ends the game straight away without asking.

I want a proper pause. P should pause and resume. The game should optionally pause when the window loses focus. The close box should ask for confirmation while a ball is in play.

While paused, a visible "PAUSE" banner should sit over the field. Resuming should pick up exactly where the play stopped, countdown included.

The play screen form declares its controls as members. There are the main_box and main_cg images, the moji_l* message labels, the status labels, and seven timers. Timer1 is the ball tick, Timer5 drives the countdown, and the others handle status, the log, blinking, animation and banner colours. Nothing in the form can show that the play is paused. The engine-side PauseControl I am writing stops whichever of those timers were running and resumes them later. It also trims Timer5 to the part of the second that was left. Once stopped, it needs a label to set to "PAUSE" and show.

The natural place for that label is the form itself, declared like the other field labels. I will call it pause_l. It spans {0, 178, 400, 44}, which is the width of the 400×400 field and below the moji_l2a and moji_l3a lines, and it starts hidden through the false visibility flag. PauseControl sets its caption and toggles it visible. The label's size and purple background come from constants in the engine code, so the form only declares the control.

I am placing the declaration right after moji_l2a so it sits with the other overlays on the field. I considered reusing moji_l2 or moji_l3 for the banner. I rejected that because those labels carry play messages that must reappear untouched when play resumes. A separate hidden label keeps pause state from clobbering them.

The same label has to exist in the runner's window and in HeadlessPlay. PlayControls gains a pause_l pointer. bindPlayControls fills it only when the window actually has that member, checked with a requires test, so any window without one still compiles.

While I am here I will reformat the file to the project's current style. That means indented access specifiers, the long main_cg line wrapped, and the timer comments aligned. These are layout-only edits with no change in behaviour.

Tests should cover the following:
- pause_l starts hidden, shows "PAUSE" after pause() during play, and hides again on resume().
- Only the timers that were running restart.
- Timer5 resumes with the remaining part of the second and gets its full interval back after the next countdownTicked.
- P is ignored when Ctrl or Alt is held, and on auto-repeat.
- closeQuery resumes play if the player declines to close.